The app's data controller can't hold product, order or localization data, and there is no way to pick a display language or look up translated UI text. We want products and orders loaded like the catalogue, plus per-language strings that the whole app can use.

Today this interface exposes a few string and object data slots (query, city, avatar) and a loadData_catalogue:intoDataSheet: method that fills a data sheet from a service path. Nothing holds products, orders or localization strings, and the UI has no shared place to ask for translated text. I'm adding three ZEBDataSheet properties alongside the existing slots, a copy NSString slot for the chosen language, and a free C-style function, ZEBLocalizedString(key, comment), declared after @end so any file can call it the way it would call NSLocalizedString. I prefer a free function over an instance method because call sites then read like the standard macro and need no controller reference.

ZEBDataSheet also needs rowsLastUpdated, replaceRow:with: and an image loader, which is why its header moves to UIKit. Open questions: what the lookup returns for a missing key or an unset language (probably the key itself), and whether it reads dataSheetLocalizationSheet by language column. Tests should pin down those fallbacks and a normal hit.